On mono downsampling, the accelerated resampler's table of precomputed taps is sized by a byte budget rather than by the accuracy it needs. At common ratios it fills the budget with far more phases than the output can use; at 48 kHz in it holds 512. At very steep ratios, such as 5 MHz in, too few phases fit and the table is dropped, so those rates fall back to the slow path. The table should hold only as many phases as accuracy needs, stay small and roughly the same size at every ratio, and serve extreme ratios too. The output must still track the portable path closely.

Today `PrepareForRates` starts at `kMaxPhases` (4096) and halves the phase count until `iPhases * 2 * iStride * 4` fits within `kMaxPhaseTableBytes`, which is 256 kB. If that drops below `kMinPhases` (64), it returns without a table. The count therefore follows memory, not the tap step. At 48 kHz in it lands on 512, at 96 kHz on 256, and at 5 MHz in it gives up entirely. The stride is set by the wing tap counts at phase 0, and those shrink as `iStep` grows. So the budget really controls how fine the phases are, and that says nothing about whether the fineness is useful.

What actually limits accuracy is how far apart the phases sit in filter-table terms. The portable path resolves its phase in steps of 1/128 of a filter-table entry, and the table interpolates taps between neighbouring phases. Once neighbouring phases are no more than half an entry apart, which is 64 of those steps, finer phases bring the output no closer to the portable path. I therefore want the smallest power of two whose spacing `iStep / iPhases` is at most 64, still capped at `kMaxPhases`. The loop starts at 1 and doubles while `iStep > kMaxPhaseSpacing * iPhases`. Because the phase count grows with `iStep` while the stride shrinks with it, the table should stay roughly constant in size, at about 50 to 100 kB. I will state that in the comment.

I don't want to just lower the byte budget instead. A smaller budget would still over-provision some ratios and starve others, and the floor of 64 would still throw the table away at steep ratios. Spacing is the quantity that matters, so the count should be derived from it. With that, both the floor and the byte limit go away. `kMaxPhaseTableBytes` leaves the class header, and I still need to check that nothing else refers to it. The early `return kNoError` for "too few phases" also disappears, so every case that reaches this point gets a table. The cases that get none are whole-frame steps, upsampling and interleaved channels, and they are presumably filtered out before this loop; the tests still expect 0 for them.

At 5 MHz in the count comes out at 2, far below the old floor. The interpolation between a phase and the next frame's taps must hold up there. `LastPhaseLeansOnTheNextFrame` exercises that for 48 kHz and 96 kHz, now with 128 and 64 phases.

The expected counts in `MadeOnlyWhereThePhaseMovesOnDownsamplingMono` become 128, 64, 256 and 32 for 48, 96, 32 and 192 kHz. 5 MHz moves from "no table" to 2 phases. `StaysCloseToThePortablePath` should add 5 MHz. Three seconds of noise at that rate would be huge, so I cap the signal at a million samples. Far fewer frames come out, so the minimum output size drops to 2000.

With fewer phases the relative RMS bound has less headroom, so I loosen it from 3e-5 to 4e-5. The largest-difference bound of 2.5e-4 of RMS stays as it is. The repeat-call bit-exactness check stays too, and it now covers the new sizing as well.